On some Windows setups the main window comes out the wrong size. Asking for a client area of a given width and height should give exactly that. Under Wine the client area ends up 642x482 instead, because the border comes out too large. The place where each frame is drawn inside the window is worked out by the same hand-written sum, so the picture can also land off the client area. Both the window size and that offset should match what the system really uses, on every system.

At present, window_set_client_size builds the outer size by hand. It adds twice SM_CXFIXEDFRAME plus 2 to the width. It adds twice SM_CYFIXEDFRAME, plus 2, plus SM_CYCAPTION and SM_CYMENU to the height. window_client_offset repeats the same guesswork: the frame metric plus 1 across, and the frame, caption and menu metrics plus 1 down. That sum only happens to match the real non-client area on some systems. The real size depends on the window style and on how the system draws borders, and adding up metrics does not capture that. Under Wine the result is a 642x482 client area, so the extra constants are off there.

My plan is to let the system do the sum. I'll add a small helper that takes a client rectangle at (0, 0) with the given size. It calls AdjustWindowRectEx with WINDOW_STYLE, the menu flag set to TRUE and no extended style, and returns the grown rectangle. The window size becomes right minus left by bottom minus top, and that goes to SetWindowPos with SWP_NOMOVE as before. For the offset I call the same helper with a size of 0x0. Its left and top come out negative, and negating them gives the client origin. Using one helper for both keeps the offset and the size in step.

One caveat: AdjustWindowRectEx assumes the menu bar fits on one line. A wrapped menu would still throw things off, but the menu is probably short enough not to wrap. A test, where Windows or Wine is available, should check that GetClientRect after window_set_client_size reports exactly the requested width and height. It should also check that the offset from window_client_offset matches where the client area actually starts.